Settings values that contain characters beyond the Basic Multilingual Plane, such as emoji in a song title, or file paths holding a byte that is not valid UTF-8, are not written back exactly. Such values should survive a save and reload unchanged so stored names and paths stay usable.

Right now encodeValue walks the QString one QChar at a time. A character above U+FFFF is stored as two UTF-16 halves, and in the default branch each half is probably converted to UTF-8 on its own. A half has no UTF-8 form, so the pair is likely turned into replacement characters rather than one four-byte sequence. A lone surrogate, which is how a non-UTF-8 file-name byte ends up in the string, gets lost the same way. Only control characters and 0x7F are escaped with \x today.

I'll switch to an index loop so I can look one position ahead. When a high surrogate is followed by a low one, I encode both together as UTF-8 and skip past the second. Any other surrogate goes through the existing \x hex escape and sets escapeNextIfDigit, just like control characters. That escape needs no new syntax. I still need to check that the reader turns a \x escape with four hex digits back into that exact QChar. The round-trip test should pin down both an emoji value and a path containing QChar(0xDCFF).